An FTP target whose `dest` begins with "/" is read from the login folder today, not from the server's root. The leading slash should mean the server's root. Users who upgrade must not silently get a fresh, second set of snapshots beside their old ones. The run and `verify` should stop and say where the old snapshots are and how to go on.

Today crypt_base builds ":ftp:" plus dest_both, which strips slashes at both ends. So "/backups/" and "backups/" both land below the login folder, and a leading "/" means nothing. I will keep the leading slash as ftp_dest_path does, so the server reads an absolute dest from its root. remote_path must then not double the slash when dest is only slashes and the base is ":ftp:/". The catch is that existing configs with an absolute dest would now point somewhere empty, and the first run would quietly start over there.

So the rclone destination gets a check_older_location override. It only acts when the dest is absolute and listing the new place gives no snapshots. It then lists the login-relative form of the target. If that holds folders, the check fails with a message naming both paths, the `dest` to write instead, and `quorvel run --fresh` for starting afresh on purpose. A chrooted account, where both forms are the same folder, finds nothing there and passes. If either listing errors, the check stays silent. The run's guard check_earlier_snapshots and the verify "history" line both call this check first. The addressing tests need the new ":ftp:/backups" forms, including the crypt remote, plus a relative "backups//" case.